The character tab still opens an empty placeholder, so nobody can view or edit the nine characters' records. We want a working character editor on that tab. It should read names and stats from the same record layout that the text code already uses for character names.

Right now this text header owns the character-name layout. Names start at 0xF92 and take 6 bytes in each 0x80-byte record, and there are 9 characters. That worked while only text code needed names. A character editor needs the whole record, though, and 0xF92 is simply offset 2 inside a record. If the editor defines its own record constants, the ROM layout ends up described in two places. So I am moving the layout into the character model header and including that header here, leaving one definition. The main window then builds the editor page for the character tab instead of a placeholder.

I still need to check that every text-side user of these constants compiles against the moved definitions, whether the names stay the same or the callers change. Tests should confirm that the list shows 9 characters with names read at record offset plus 2. They should also confirm that a name of six blanks appears as the default name.